vantor-cli's write-user and write-default commands cannot back up what the receiver holds before overwriting it. The GUI can do this, and users of the command line should not lose their current data on a bad write. Add a `--backup DIR` option. With it, the receiver's data are read into a file in DIR first, and the write stops if that backup cannot be taken. When a write fails partway, warn that the receiver may hold incomplete data and point to the backup. When `--verify` finds a difference, say which copies were kept for comparison.

Today RunWrite in the CLI takes the link options and `--verify`, opens IN, and copies the session's data into a fresh UserData. It then calls either WriteUserData or WriteDefaultData through a function pointer. LinkRun::Written prints the transfer message or fails, and VerifyWrite reads the data back with ReadBackWritten and compares them with VerifyWrittenData. The backup step lives only in the main window, in TForm1::BackUpReceiverData. That function reads the receiver's data, writes a backup file, and asks OK/Cancel when the backup fails. So the CLI has no backup at all, and backup, write and verify are sequenced separately in two places.

The GUI is moving to a shared sequence, WriteToReceiver in receiver/receiver_write.h. It takes a ReceiverLink, the document and a WriteSteps (kind, folder, backupFirst, verify, and a writeWithoutBackup callback that receives the reason). It returns a WriteRun holding the write result, backupPath, readBackRan, readBack, verification, the kept writtenCopy and readBackCopy, and Incomplete() and Verified() helpers. Rather than grow a second backup path in the CLI, I mean to call that same function, so both front ends behave alike and the simulator tests cover both. The function pointer and the `user` bool become a ReceiverData kind, and RunWriteUser and RunWriteDefault pass ReceiverData::User and ReceiverData::Default.

Option parsing gains `--backup` through TakeOption with its `missing` out-flag. A bare `--backup` with no folder is a usage error. I check `missing` after the TakeOption call, and before the IN-count check, so the message names the real problem. With no prompt available on the command line, writeWithoutBackup prints the reason to stderr and returns false, so the write is not attempted. Never silently writing without the backup that was asked for seems the right default for a script. I no longer need the local make_unique copy of the document, because WriteToReceiver leaves its input unchanged (the test asserts this), so session->Data() goes straight in. confirmWrite stays WarnOfChannelsNotSent.

LinkRun::Written goes away in favour of a free Written(LinkRun&, const WriteRun&) that reports everything. It prints the backup path on stdout whenever one was kept, even if the write later fails, because that is exactly when the user needs it. If the write failed and Incomplete() holds, it warns on stderr that the receiver may hold incomplete data and names the backup if one exists. It then defers to run.Failed so message and exit code stay as before. On success it prints transferMessage, which is probably the line PrintTransferMessage used to write; I should check that the old helper added nothing beyond the message. If no read-back ran, the exit is 0. A failed read-back goes through Failed. A difference lists each non-empty kept copy on stderr and fails with the verification message. A match prints that message and exits 0.

Edge cases to watch: `--backup` without `--verify`, and the reverse, must each work alone. readBackRan lets me tell "not asked" from "asked and failed". A backup refusal produces no write, so write.ok() is false and the result falls to run.Failed; I should confirm its message is meaningful in that case. Order matters as well: the backup line comes before any failure output.

The WriteSequence parameterised test in the receiver-commands suite already pins down the shared sequence: the outcome, the document left unchanged, the backup file name prefix under the folder, incomplete and verified flags, the number of copies kept, and that the callback is asked only when a wanted backup could not be kept. For the CLI itself, a test should check the usage error for a bare `--backup`, a nonzero exit when the backup fails with nothing written, and that the backup path and the incomplete-data warning reach the right streams.